Several test fixtures each make and clean up their own scratch folder in their own way. Some use mkdtemp under TempDir, one uses a random-name loop, and others use a shared helper. Teardown varies too: some ignore errors and some throw. I want one common way to get a unique scratch folder and remove it afterward, so the fixtures behave the same.

Today SideFileSafetyTest builds a pattern from ::testing::TempDir() plus "kestrel-planted-XXXXXX", calls mkdtemp on it, asserts the result is not null and keeps the name in folder_. TearDown calls std::filesystem::remove_all with an error_code it ignores. The same lines are copied into the safety, app and file-dialog fixtures. The store fixture does its own thing: it retries random names and restores owner permissions before removing. The file-dialog fixture calls remove_all without an error_code, so a failure there throws. Sharing one support helper ends the drift.

In this file I'll make a TempFolder member that owns creation and removal. SetUp asserts Make("kestrel-planted") succeeded and copies path() into folder_, so the Shell and Read helpers that use folder_ stay as they are. TearDown becomes Remove(). The helper should probably keep the store fixture's step of restoring permissions before deleting, since some tests may make files read-only. A test should check that two folders made with the same prefix come out different and that Remove really deletes them.